The captaincy menu lets a manager appoint or sack a one-day or twenty-over captain directly, for his club or for the national side he runs. These items need to behave reliably, and nothing currently pins down that they do. Each item should change only the slot it names, on the side it names. It should leave the other slots and the other side's captains alone. It should file the news item for that slot, naming the player and the side, with a club shown as a club and a national side as a country. Otherwise captains go missing, or the news points at the wrong team.

The captaincy actions reach applyCaptaincyAction as a code: a base such as ACTION_APPOINT_ALL, ACTION_SACK_ALL, ACTION_SIDE_APPOINT_ALL or ACTION_SIDE_SACK_ALL plus an offset. For the slot items, offset 2 means the one-day slot (index 1 of mi_captains) and offset 3 the twenty-over slot (index 2). The club items work on team(1001) and the side items on the national side. I still need to read the handler closely. I want to confirm that the offset maps to the right slot index, that sacking writes -1 only into that slot, and that the side items never write to the club's array or the other way round. The news also needs care. The club and country cases probably share code, and that could easily tag a country as a club.

I'll cover this with one table-driven test in the existing PlayerActions fixture rather than several near-identical ones. Each case gives the code, whether it targets the club, the slot, whether it appoints, and the expected news kind (NEWS_T20_CAPTAIN_APPOINTED, NEWS_ONE_DAY_CAPTAIN_SACKED, NEWS_T20_CAPTAIN_SACKED). I'll use a SCOPED_TRACE carrying the code so a failure points at the item. The cases cover club appoint for twenty-over and club sack for both slots, and side appoint and sack for twenty-over.

The setup is the important part. Before each case, every slot on the acted-on side gets the "wrong" value: another player when appointing, the player himself when sacking. Every slot on the other side is filled with the other player. That way a write to the wrong index or the wrong side shows up. Afterwards the named slot must hold the player (appoint) or -1 (sack), the other slots must keep their seeded value, and the other side must be untouched. I'll clear db_coaches[0].mc_messages each round so news from an earlier case can't satisfy a later one.

For the news, I'll search the coach's messages for the expected kind and require that a matching item exists (ASSERT_NE, not just EXPECT, so nothing dereferences null). The item must carry the player in mi_player1 and the side's id in mi_side1, which is 1001 for the club and 1 for the country. Its entries must be exactly two: a NEWS_ENTRY_PLAYER with the player, then NEWS_ENTRY_CLUB or NEWS_ENTRY_COUNTRY with the side id. If the handler gets any of this wrong, I fix it there.